The settings shell view creates and owns its own configuration, update and login-item managers. It also takes the Python path, camera index, camera name and model path as separate constructor arguments. As a result, the settings window works against a private set of managers that the rest of the application never sees. Every caller also has to thread the launch values through by hand. The view should use the application's shared managers and launch values instead. It should still show fresh state each time it opens, and its existing accessors should keep working.

Right now SettingsShellView's constructor builds a ConfigManager, an UpdaterManager (from the update state and request file URLs) and a LaunchAtLoginManager, and holds each in a unique_ptr. It also copies pythonPath, cameraIndex, cameraName and modelPath into four loose members. The pages get these managers from the shell. The titlebar update button listens to the shell's own updater's statusChanged. So each shell has a private updater and config. Any other holder of those managers in the process would go out of step with what the settings window shows and does.

The fix is to pass the view an AppContext and a LaunchValues. The onboarding container is moving to the same pair, so both views get one way in. m_appState and m_runner now come from context.appState and context.runner, which keeps them as QPointers. The four launch values live in one stored m_launch, and the accessors read from it, so callers that use pythonPath() and the others still compile. The manager accessors return the context's raw pointers. A comment states that the view uses the managers and never owns them, and that the context must supply all three.

Before, a freshly constructed manager read its state on creation. With shared managers that reading would only happen once, when the app built them. So the constructor now calls configManager->reload(), updaterManager->reloadUpdateState() and launchAtLoginManager->refreshLaunchAtLogin() before building any pages. That gives each opening what a window of its own would have read. I don't null-check the managers before these calls. The contract is that the context provides them, and a missing one is a caller bug, not a state the view should handle.

Ownership also changes destruction. The destructor already deletes m_detailScroll (the pages) first. Its comment said that was because the pages hold the managers. That reason no longer applies, since the managers outlive the shell. The order still matters because pages may reach back into the shell during teardown, so I keep the order and rewrite the comment to say that. Two things still need a look. First, that the app context's managers really do outlive every settings window. Second, that the statusChanged connection is dropped when the shell dies. It should be, since the receiver is `this`. Every construction site of SettingsShellView needs to change too, probably the window code and the tests. Those sites have to build a LaunchValues from the launch options and pass the app's context.

Tests should check five things. configManager(), updaterManager() and launchAtLoginManager() should return exactly the context's pointers. The launch accessors should echo the LaunchValues that were passed in. Constructing the view should trigger a reload on each manager. Destroying the view should leave the managers alive and usable. A statusChanged emitted on the shared updater should still produce updateButtonInputsChanged from the shell.